The file-command handlers (new, open and save configuration) are still tied to the main-window model class and reach into its module-level state object with its old capitalised field names. That class now owns every window model plus the program state, so the name no longer describes it. The goal is for the configuration-file commands to work against the renamed program-session object and its renamed state accessors. They should behave exactly as before, so the shell code reads consistently across the ini settings, the file commands and the program startup.

FileCommands currently holds a reference to MDIForm1 as m_program. Its click handlers call checkedMode, clearMode, saveShownProfiles, openConfigurationFile and saveConfigurationFile through that reference. newconfiguration_Click also casts module().CurrentMode to a forms::Mode. The class it points at is being renamed so it reads as the whole session rather than one window. Its state object moves from Module1 to ProgramState, with lower-camel fields such as myCall, inputBaudIndex and txDelayIndex. Once that happens, this file no longer compiles as written.

I keep the change mechanical. The constructor takes a Session& and stores it as m_session. Every m_program call becomes m_session. The current-mode read becomes state().currentMode, matching how IniSettings and Program now use state(). I considered keeping a member named m_program to shrink the edit. I'm not doing that, because Program itself now builds m_session and hands it to both IniSettings and FileCommands, and a mismatched member name would invite confusion. I don't touch the dialog loop in saveconfiguration_Click: the overwrite confirmation, retrying on anything other than Yes, and returning on an empty path all stay as they are.

The header for FileCommands needs the same parameter and member change, and its include needs to point at the session header. I should probably grep for other leftover Module1 or CurrentMode uses. For tests, the existing file-command tests should pass unchanged apart from construction. They should pin down three behaviours: new-configuration with no mode checked shows the "Please select a mode" box, a cancelled open dialog does nothing, and a failed save surfaces the returned box.